In a text field of the X11 GUI, dead keys and Compose key sequences do not type the characters they should. A user with a layout that has dead accents presses dead_acute and then e and does not get "é", and Compose sequences such as Compose, o, c do not give "©". This should work as it does in other X programs. It should also work when the host runs in the "C" locale with no locale in its environment, which is common for plugin hosts. A compose file that the user names in XCOMPOSEFILE must be honoured.

Today handleKey in the frame turns each key press into a VstKeyCode from its keysym and nothing else. No state carries from one press to the next, so a dead key is just another keysym. The letter after it arrives on its own, and a Compose sequence never becomes one character. What is missing is the compose step that Xlib's input methods normally do. Since the kit reads raw xcb events, it has to do that step itself.

I plan to put that logic in a small X11Compose object that the frame creates at the first text edit. Each key down during the edit goes through feed(keysym, typed), which returns one of four outcomes. Held means the press belongs to a sequence still in progress, so nothing is delivered. Composed means the sequence is complete, and its text goes to the field one character at a time, because a table entry such as "l\u00E0" can hold more than one character. Dropped means no sequence continues with this key, so both the pending sequence and the key are discarded. Plain means the key has nothing to do with composing and follows the usual path. Modifier keysyms like Shift_L have to return Plain without disturbing a pending sequence, or dead_acute, Shift, E could never produce "É". reset() clears any half-typed sequence so that an edit ending between a dead key and its letter does not carry it into the next edit. Keeping this apart from the frame means it can be tested without a display.

The compose table depends on the locale, and that is the tricky part. The obvious move is to use the process's current locale. A host running in "C" has no UTF-8 table there, though, so dead keys would do nothing. localesToTry(lcAll, lcCtype, lang, process) picks the user's locale the way POSIX does: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. That locale is used only if it is UTF-8. If it is not, the process's locale is used when that one is UTF-8. C.UTF-8 and en_US.UTF-8 always follow, with no name listed twice. A Latin-1 session with a UTF-8 host therefore tries the host's locale first. A set LC_ALL of "C" hides a UTF-8 LC_CTYPE and leaves only the fallbacks. isUtf8Locale needs a codeset after a dot, accepting "UTF-8" and "utf8" in any case and allowing a "@modifier" after it. A bare "utf8", "C" or "ja_JP.eucJP" does not count. tableLocale() reports which locale's table was loaded. XCOMPOSEFILE has to be honoured as well, since that is how users name their own table and how the tests supply one.

In this test file I define a small table of my own and point XCOMPOSEFILE at it in a fixture, unsetting it in TearDown. One test walks through a sequence of keys. It checks a plain letter, dead_acute then e, a capital reached with Shift inside the sequence, a dead grave followed by a q that nothing takes, a three-key Multi_key sequence, and a sequence whose text has two characters. Each step also checks that typed is overwritten, starting from "stale", and after the steps the test checks that tableLocale() is not empty. A final check confirms that reset() clears a pending dead key.

A second test runs the locale-order cases and a set of names for isUtf8Locale. A third test clears LC_ALL, LC_CTYPE, LANG and XCOMPOSEFILE and checks that the system table composes "é" and comes from C.UTF-8. It restores the saved values afterwards, and it skips when /usr/share/X11/locale/en_US.UTF-8/Compose is missing, because that depends on libx11-data being installed.

Other pieces have to change with this. The frame needs a deliverKey helper so that composed characters follow the same route as ordinary keys, with the modifiers of the event state. An X11Keyboard test against the test server should check the whole path, and the file comment there should mention it. The header comment of this file should say that it now covers compose as well.